When HOME is not set, the settings messages shown to the user end up with an empty line or a meaningless path where the settings file should be named. The messages should say plainly that there is no home folder and that HOME is unset. That way the user can see why the options were not read or saved.

Today messageOptionsNonLues and messageOptionsNonEnregistrees just put whatever file string they get between the two line breaks. settingsLocation in the Qt platform relies on QStandardPaths, so with no HOME the path it gives has no real folder behind it. I'm making settingsLocation return an empty string when neither XDG_CONFIG_HOME nor HOME (falling back to the user database) gives an absolute folder. Then settings() uses the defaults, and writeSettings fails without touching disk. With an empty location, though, the messages would show a blank line, so I have them substitute "(aucun dossier personnel : HOME n'est pas défini)". I do this in one shared helper so both messages read the same way.

The test pins the full text of the save-failure message with a "|" separator. For the read-failure message it only checks that the parenthesised explanation follows the separator, which is enough to show the same substitution happens there. Settings-store tests that change HOME need it put back in init, so HOME is saved once at startup and restored before each test.